Parameters whose read-back 0 means "not supported" and whose stored value is a list index plus one show inconsistent numbers. Whether the index rule applies currently depends on an unrelated field in the parameter's table entry. When it doesn't, a stored 0 can format as a negative or shifted number instead of 0, and other values can be off by one. Every index-type parameter should read back as its index, whatever its table entry holds. While in there, drop the unused argument of the support check, clarify the two comments about clamped maxima, and bring the code to the project's formatting.

`ScaledInteger` is what the Tenths and Hundredths formats (and probably the integer formats) use to turn a raw field into a displayed number. Today it takes the index shortcut only when `c.add == 1 && c.sup == ParamSupport::Index`. In that case `IndexOf` maps raw 0 to 0 and raw n to n − 1. Every other codec goes through `(raw - c.add) * c.div * scale / c.mul`. The `ParamSupport` enum documents Index as "an index + 1 field; read back 0 = not supported", so the +1 offset comes from the support kind, not from the `add` column.

The entry I can check, item 57, has add equal to 1, so it happens to work. But the condition ties correctness to a table value that the support kind already implies. An Index codec whose `add` is anything else would probably fall into the general formula. There a raw 0, meaning not supported, comes out as `-add` scaled. Any other raw value is shifted by `add` instead of by one, and is also put through mul/div, which an index should ignore.

I could audit every Index row and force `add` to 1, but that keeps a hidden coupling that the next table edit can break again. It is cleaner to key the shortcut on `c.sup == ParamSupport::Index` alone. The support kind then decides how the raw value is read, the same way `supportedKey` uses it to decide support. The general formula stays as it is for every other kind. One edge: `IndexOf` of 0 is 0, so an unsupported Index field formats as 0 rather than −1. That matches what `getText` already pairs with `out.supported = false`. I still need to check that the write path through `setKey` encodes Index values as index + 1 in the same way, so that a set followed by a get round-trips.

`supportedKey(int key, const CEcuParamCodec& c)` ignores `key` and silences it with `(void)key`. I'll drop the parameter. That means changing the declaration in the class header and the three callers in this file: `setKey`, `getText` and `supported`. `getText` keeps its own `EcuTextId::CoolingAfterFlameout` exclusion outside the helper, so nothing about which ids report as supported changes.

The two comments on clamped maxima only restate "stated X, but…". I'll reword them to say what would actually happen. A 25 V entry in item 55 would come back as 12.2 V because the ECU reports the value in 7 bits, so 12.7 V is the ceiling. For block 19, 32 pole pairs would need a sixth bit while bits 0-4 hold at most 31. The table values stay the same.

The rest is formatting to match the project style: one `case` per line in `TakesInteger`, one-line function bodies expanded, long conditions and `snprintf`/`std::equal` calls rewrapped. The header's aligned trailing comments and the test fixtures get the same treatment. A test should pin down that for each Index-kind parameter, raw 0 reads back as 0 and raw n reads back as n − 1, including through the Tenths or Hundredths path if any Index field uses it. It should also confirm that item 57 still reads as before, so the narrower condition's old behaviour is preserved. The existing field-by-field test with its text/value pairs should pass unchanged.